Tests that drive the X-backed Win32 layer wait a fixed 20 ms after sending synthetic input or drawing, hoping the resulting events have arrived. That is slow and can still be flaky on a busy server. Tests need a deterministic way to wait until the X server has processed everything sent.

Today the test helpers, such as `scan` and the guiinkey and combo box tests, call `Sleep(20)` before pumping messages or calling `guiscan`. The sleep is a guess. If the X server is slow, the key events from `tapKey` may not be queued yet. If it is fast, every round wastes time. What the tests actually need is a round trip to the server, so that every request already sent has been handled and the events it caused are waiting locally. `XSync(display(), False)` gives exactly that without discarding any events.

Windows already has `GdiFlush`, whose meaning is "everything drawn so far is done". I'll expose it in the header with that contract and implement it as `XSync` returning TRUE. This avoids inventing a non-Win32 helper, and callers written against Win32 can use it naturally. Then each `Sleep(20)` in the tests becomes `GdiFlush()`. The tests should check that a tapped key is seen on the very next `guiinkey` call, and that combo box Enter messages go to the field.